A batch conversion can't be paused between files, and when the user stops it while it is paused, the stop isn't honored before the next file starts. The UI also has no reliable signal that the batch worker has finished. Batch runs should support pausing, stop promptly from a pause, and report completion.

BatchWorker walks InputList(), checks progress.KeepRunning at the top of each iteration, and breaks when it is cleared. At the end it takes ProgressLock and stores ConvertedCount, but nothing marks the run as done. A UI polling progress probably can't distinguish "still running" from "exited". There is also no place where the loop waits on a pause request. I am adding a pause point in engine/conversion_run.h and calling ConversionPausePoint() at the start of each iteration, before the KeepRunning check. That ordering matters. If the user answers a stop while the run is held, KeepRunning is already false when the wait returns, and the loop breaks without touching another file. Pausing inside a file would be harder to unwind, so per-file granularity is the natural boundary.

I set progress.Finished = true under the same lock as ConvertedCount, so a reader never sees Finished without the final count. Finished probably has to be added to the progress struct and reset when a run starts. Tests should cover these cases: pause followed by stop converts no further files, resume continues normally, and Finished is set on every exit, including the break.